A read-only numeric field, such as a calculator's result field, still reacts to some keys. Pressing minus or plus flips the shown sign, and pressing the decimal separator jumps the caret or changes the text, even though nothing else can be typed. No key should change a read-only value or its text, and that includes a null field showing its placeholder. Also, the length limit should apply only to what a person types. A zero-padded negative shown in brackets should get the same digit padding as one shown with a minus sign.

In `TQelBaseNumericEdit::keyPress`, the keypad decimal is first mapped to `DecimalSeparator()`. Then, if `AcceptsChar(ch)` holds and `FreeTextInput()` is off, the function treats the key specially. A plus or minus with `m_useSignToggling` goes to `typeSign`, and the decimal separator goes to its own step. Nothing in that branch asks whether the field is read-only. So these special steps can rewrite the text of a field that is meant to display a result only. That is the bug: a read-only result flips sign or moves its separator under a keystroke.

The fix belongs at that gate. I add `!ReadOnly()` to the condition, so a read-only field skips the sign and separator handling completely. I prefer this to checking inside `typeSign` and the separator step one by one. One condition covers both paths, and any later special key added to this branch gets the same guard. Other keys probably reach the line edit's normal read-only handling, but I still need to confirm that for cut, paste, delete and the Ctrl shortcuts. A test should press a long run of keys on the result field: minus, plus, the period, Ctrl+A, Delete, Backspace, Ctrl+X/V, Shift+Insert, Shift+Delete, Escape, a digit, Ctrl+N and Ctrl+Z. It should do this for a positive and a negative value and check that the text and `AsFloat()` never change. It should also check that a null field stays null with its placeholder after minus and period.

In `TQelPosFloatEdit::formatValue`, the zero padding reserves two places when the value is shown in brackets. The comment says this keeps the padded text within MaxLength. The editor side is moving towards enforcing the limit only on typed characters, through a room-left check in key handling, instead of having the line edit cut text the field sets itself. Once that holds, the reservation is no longer needed, and it makes a bracketed negative carry one digit fewer than the same value with a minus sign. I reserve one place for any sign, bracket or not, and drop the comment. A test should set a small MaxLength, set a value whose formatted text is longer, and check that the text shows whole and the value survives.

The file also has its own `toBytes`/`fromBytes` helpers for moving between `QString` and the byte strings used by the number conversion routines. Other numeric widgets probably need the same conversion, so I move it into a shared number-text header. The call sites here then use it: regrouping typed text, `convertedText`, `ReadValueFromText` for both float and integer edits, the bound messages in both `ValidateBounds`, and `TQelPosEdit::RefreshText`. I expect no change in behaviour from this part. I still need to check that the shared helpers really convert the same way the old local ones did, so the bound messages and parsed values stay identical.

For tests on the result field, the digit, rounding and exponent cases belong with the number-text conversion tables rather than with the widget. The field test only needs to show what the field adds: grouping, the sign in front of the magnitude, and the decimal count. For example, -1234567.891 should show as "-1,234,567.89100000". A tiny negative should keep its minus as "-0.00000000" while `AsFloat()` still returns the exact value.

Things to watch: the keypad-decimal mapping still runs before the read-only check, which only clears the keypad flag and rewrites `ch` and is harmless. `FreeTextInput` fields were already outside this branch, so they are unaffected. The spin edit and the base edit are changing alongside this work, so their own key paths probably need the same read-only behaviour; I will check them separately.